When the data/app/ listing comes back from the device, the check for "Permission denied" scans every line of standard output. A long listing is nothing but package directory names, so that scan is wasted work. It could also wrongly report that a root shell is needed whenever some name far down the listing happens to contain the phrase. Only a device that refuses the listing should trigger that advice, and such a device prints its error where the names would be.

Right now `lineWith` looks through `run.errors` and then `run.output`, returning the first line that contains the needle, quoted. `listing` calls it with "Permission denied" and, on any hit, tells the user to run "adb root". A refused listing shows the error in place of the names, so it sits near the top of standard output or in standard error. A successful listing can be long, and the search reads all of it a second time, after the names have presumably been read once elsewhere.

I want to cap how much of standard output `lineWith` examines while still searching all of standard error. I'll add an optional line limit whose default is the largest `qsizetype`, so every other caller keeps the current behaviour without any change. Written as two `std::find_if` calls, the streams read more plainly than the loop over pointers to lists, and the output range can end at `std::min(limit, run.output.size())`. That bound stops the iterator from running past the end when the output is shorter than the cap. The precedence stays the same: standard error first. In `listing` I'll use a small named constant of 10 lines and explain with a comment why a long listing isn't scanned.

For tests: a denial on the first output line or in standard error still produces the root-shell message. An output where the phrase only shows up after the first ten lines does not produce it. An empty output and an output shorter than the cap both work without reading out of range.